The report-fonts test runs its "Arial is hidden" case whenever fontconfig is in use, but the case relies on the report loading font files of Arial's metrics from the known folders as its fallback. On a machine without those files, the test fails even though the report behaves correctly. The test should skip with a clear reason when those files are absent, instead of failing.

LoadTwinFiles goes through each entry in FontFolders and each style in Styles. It builds a path from the folder, the file prefix, the style and ".ttf", then adds the files that exist in the first folder that holds them as application fonts. The test hides Liberation Sans and Arimo from fontconfig and expects the report to pick them up again through these files. It has no way of knowing whether the files are present. I want a query that checks the same places without loading anything. Loading is not an option, because it would register the fonts and change the very state the test checks. So I'm moving the path building into a small TwinFile helper. LoadTwinFiles and the new ReportFontTwinFilesExist will both use it, which keeps the two from drifting apart on where the files live.

The query looks up the twin with FindTwin and returns false for a family that has none. It goes through every FilePrefixes entry, every folder and every style, and returns true on the first file that exists. One file is enough, because LoadTwinFiles also skips missing styles. The header needs the declaration. The test's initTestCase checks this query after confirming the fonts are hidden, and skips when it returns false.